At the final classification station, an operator cannot see what a half carcass's labels will look like without printing them, and printing also marks the half as printed in the database. We want a way to look at the last read half's labels, one copy per configured port, without printing anything and without touching the print or second-copy marks. Ctrl+P should open the preview, and so should a toolbar button. If no carcass has been read yet, the operator should get a clear message instead.

Right now the window's label buttons (second copy, load GRF) hand off to `etiquetas_`, and the print the save flow asks for goes through `ImprimeEtiquetasGravacao`. Nothing renders the last half's labels for inspection. The engine writes to whatever the port map points at, and it registers each print as it goes. So I need a way to run it against scratch files and then throw away whatever it writes to the database. On the core side I'll add a method on `EtiquetasEstacao` that remaps each distinct configured port to a temp file and runs a throwaway engine with registration turned off. It wraps the print in a transaction that it rolls back, then returns the bytes for each port. If `vCracha` is empty it returns an empty list.

In the window I'll connect the new `b_PreviaEtiquetas` button to `MostraPreviaEtiquetas`. I'll use the same `ligado` property guard the other buttons use, so the connection is made only once. The handler calls the core and shows any `Error` through `ExibeMensagem`. An empty result gets the "Nenhuma carcaça lida…" message. Otherwise it opens a non-modal dialog parented to the window with `WA_DeleteOnClose`, in the same style as the help window. Ctrl+P goes through the key-to-step mapping as a new `Passo::PreviaEtiquetas` that clicks the button, so the key and the button share one path. F1 moves into a `Passo::Ajuda` case for the same reason.

The test should press Ctrl+P with a badge set and check four things: the dialog exists and is visible, its text contains the badge, the LPT1 output file does not exist, and the IMPRIMIU/SEGUNDA_VIA marks are unchanged. It should also confirm that no operator message appears. Then it clears the badge, clicks the button, and expects only the "nothing read" message.